Opening the document that is already first in the recent-files list still writes to the store. A typical case is a start that names the same file on the command line. Because of that write, the start waits for the disk, or for another instance that holds the store's write lock. Reopening the top entry should change nothing and write nothing, except to clear its bookmarks when the user asks for that.

At present RecentList::OpenItemFile treats every open the same way, whether the entry is found at index 0 or not. It takes slot p, removes that entry, moves the others down, puts the slot back on top, rewrites the slots from the first affected index and writes the name. All of this happens inside a RegBatch. When found is 0 the result is the same order and the same slots, but the batch still makes writes, so it needs the lock. If another instance is writing, the open stalls or fails.

I will split this out. When found == 0, a small helper clears the bookmarks if Setting.ClearBookmarksOnReopen is set and then rewrites only the entry's text, since the letter case may differ. Every other case goes to the existing move logic, moved into its own function. The bookkeeping stays in OpenItemFile: FileOpened, AddedCount and Notify. I prefer this to special-casing inside the move path. Rewriting a value that already holds the same text should already count as no write, because the registry batch only takes its lock at its first real change. If so, the top-entry path takes no lock unless it clears bookmarks.

The test should hold a StoreWriter lock and reopen the top entry. It should then check that there is no failure, that order, slots and bookmarks are unchanged, and that with clearing enabled the bookmark is reset while the slots stay the same.